Several listing-engine test files each keep their own copy of the same machinery: a receiver that waits for a job's end and records whether it was cancelled, and a helper that saves a listing to a file and reads its lines back. The copies are drifting. Test files should share one implementation so the behaviour stays consistent and new tests stay short.

In this test file, Receiver derives straight from ListingReceiver and repeats what a shared test receiver, DoneReceiver, already provides. It has its own Done override, its own Wait that blocks until m_done and then resets it, a cancelled flag, and a private mutex, condition variable and done flag. The only thing specific to this file is ScanBegin/WaitScanning, which lets a test catch the engine mid-scan. Two other test files also copy the same save sequence: set kRequestSave and the output path, call StartGeneration, Wait, WaitReady, then read the lines.

I'll have Receiver derive from test::DoneReceiver and keep only the scanning part. ScanBegin and WaitScanning need to lock the same mutex and notify the same condition variable that Done uses, so that one notify wakes both kinds of waiter. For that, DoneReceiver's members move from private to protected rather than getting a second mutex here. The repeated save sequence becomes a templated SaveAndReadLines in the shared header, so a derived receiver can be passed in. That header then needs gtest, the engine header and test_util. Existing tests that check cancelled, scanning, or a save's output should pass unchanged.